The menu file can describe only three screens today: navigation, main and satellites, with buttons, labels and the sky view. Now a search screen is wanted, with an on-screen keyboard and a list of results. The menu file should accept a `search` section holding a `keyboard` element with its key-face image, a pressed-key image and a rectangle, and a `results` element with an icon sheet and a rectangle. That way skin authors can lay the screen out themselves. Menu files without a search section should keep working as before.

The menu reader now knows three kinds of record, MenuRecord::Button, Label and Sky. It files them into the navigation_, main_ and satellites_ lists by the current section. Two font sections exist too, and records inside them are dropped. No section or record type exists for search, so a `<search>` element and anything in it has nowhere to go. Adding the screen means a new section value, SectionSearch (7), with its own search_ list and a search() accessor. It also means two new record types, Keyboard and Results. I keep these in the same MenuRecord rather than making a separate struct, so the panel builder can walk one vector as it already does.

The record needs one more string, pressedPicture, for the keyboard's pressed key face. I reuse `name` for the element's first attribute, which is the key face or the icon sheet, so the comment on name should say so. The rectangle goes into the existing position array as left, top, right and bottom, and any missing numbers become 0. The end of `</search>` should close the section, as the main and font sections do, so a stray control after it belongs to no screen.

Elsewhere the parser needs the four new element names, and the builder needs to turn these records into a keyboard and a list view. It clips them to the window and skips one with nothing left. The builder then builds the search panel only when the list is non-empty. The test should check several things: both record types, the name and pressed picture, a full rectangle and one with a missing fourth number. It should also check that a control after `</search>` lands in no other screen.